The record-state icon in the parent dialog never shows a tooltip when the user hovers over it, so the state text (for example, why a record is locked or being edited) cannot be read anywhere. The icon should show that state text as a tooltip on hover and follow the text whenever the state changes. The document-management icon's tooltip behaviour also needs a look under the new approach.

Right now the constructor registers IDC_NQ_ICON_EDIT and IDC_NQ_ICON_DOCMNGMT with AddToolTipText using empty strings. The comment says the real text is supposed to come from GetToolTipText. ShowRecordStateIcon sets the bitmap and the window text on m_iconEdit, but no tip appears. The control is a static, and the comment I plan to add says why: a static lets the mouse through, so it never receives the hover that would trigger the tooltip. Registering with the MFC tooltip machinery cannot help if the mouse events never reach the widget.

So I'll get the underlying QWidget through qv::ui::WidgetOf on the icon's HWND. I'll clear Qt::WA_TransparentForMouseEvents and set the tooltip straight from strText, in the same place the window text is already set, so the tip always matches the current state. I'll guard on WidgetOf returning null, and the existing GetSafeHwnd check stays. After that the AddToolTipText registrations in the constructor are redundant, so I'll drop them. That also drops the DOCMNGMT entry, so I need to check whether that icon still gets a tip somewhere else. GetToolTipText probably becomes dead for these IDs and needs a look. A test should check that hovering the edit icon shows strText, and that calling ShowRecordStateIcon again updates the tip.